The station should only ever run the flashing tool that sits in its current working folder. Today nothing pins this down. A copy of the tool beside the program binary, or one found on the search path, could be picked up by the device listing without anyone noticing. That would show boards on a station that has no tool of its own. We want a listing test that proves such stray copies are ignored: with no tool in the current folder, the table stays empty and the count reads zero connected.

The listing tests use ToolDir, which sets up a working folder holding the simulator as the tool. They already cover a missing or failing tool, but only when nothing else usable is around. Process start-up in Qt, or a lookup in the widget, could fall back to the application directory or to PATH when the tool is missing. If it did, a station with no tool of its own would still list boards. I want a regression test that plants decoys in both places and then removes the one in the current folder.

To plant the decoys I need a portable way to put the simulator at an arbitrary path under the tool's file name. ToolDir hard-codes "uuu" and links by hand, so I'm moving that, along with the /proc helpers, into a platform file. There, toolFileName, installSimulatorAs and removeToolFile are plain functions, and ToolDir calls them. The new test resolves the simulator's canonical path first, because removeTool deletes the link it would otherwise follow. It links one decoy next to QCoreApplication::applicationDirPath(), which is a shared place, so a scope guard must remove that file again. It links a second decoy into a temporary directory and prepends that directory to PATH, and the guard also restores the old PATH.

A passing empty table would mean nothing if the decoys were broken. So before building the widget, the test runs the decoy beside the program with -lsusb and checks that its output contains "1:1". Only then does it construct a Widget and assert a row count of 0 and countText equal to connected(0). The Widget lives in its own scope, so it is destroyed before the guard cleans up.